Loading a picture set always decodes the high-resolution sheet when one of the right size exists, even when the caller only needs to know that it is there. This decoded sheet is large, and not every caller uses it: some only want the word table and small sheet, plus the location of a usable large sheet so they can fetch it later. Loading should let the caller choose whether the large sheet is decoded now or only checked and recorded, so that the full-size image is not held in memory unless it is wanted.

Today `load_picture_set` reads the word list, checks the minimum picture count, reads the other names, and then calls the anonymous-namespace `read_large_sheet`. That function opens the file through `open_regular_file` with `kMaxPictureFileBytes`, asks `QImageReader` for the size, compares it with the wanted size computed inline from `kSetColumns`, `kSetRows`, `kCellSize` and `kLargeTimes`, decodes, checks the size again and converts to `Format_RGB32`. The result goes into `set.sheet_4x`, a null image when anything fails. So every load pays for a full decode, and there is no record of where the sheet lives.

I want to split "is there a usable large sheet" from "decode it". I'll hoist the wanted size into a namespace constant `kLargeSheetSize` so both paths agree, and add `large_sheet_usable`, which opens the file the same way and compares only the header size from `QImageReader`. `read_large_sheet` keeps its checks but moves out of the anonymous namespace, so a caller holding a recorded path can decode later. Probably its declaration belongs in the header next to `load_picture_set`. The loader takes a `LargeSheet` argument. When the sheet is usable, it stores the path in a new `large_sheet_path` field and decodes only for `LargeSheet::Decode`. I could have the loader return just the path and leave all decoding to callers, but keeping the decode option preserves the old one-call behaviour for those who want it.

An edge case: a header can report the right size while the decode still fails. In that case, with Decode, `sheet_4x` stays null but `large_sheet_path` is still set. Deferred callers must therefore still handle a null result from `read_large_sheet`. That is acceptable, since its own checks are unchanged. Also, the file may change between the check and a later decode. The re-check inside `read_large_sheet` covers that.

Elsewhere, `PictureSet` needs the `large_sheet_path` member, and the `LargeSheet` enum needs declaring. The header declaration needs a default, probably Decode, so that the category overload, which forwards with two arguments, and other callers keep their old behaviour. Existing callers still need a look to pick the mode. Tests should pin down several cases: with Decode, a correctly sized sheet is decoded and its path recorded; with the skip mode, the path is recorded but `sheet_4x` is null; a wrongly sized or missing file leaves both empty; and `read_large_sheet` on the recorded path gives an RGB32 image of `kLargeSheetSize`.